The bookmarks window lists each bookmark as only a title and an address. That makes a long list hard to scan, because the address-bar suggestions already show each site's icon. Bookmark rows should show the site's icon too, with a plain placeholder until one is known.

In applicationDidFinishLaunching, a lambda capturing a shared SiteIcons built on the web session is passed straight into suggestions_->setIconLookup. The bookmarks panel gets nothing, so it has no way to fetch icons. I'll bind that lambda to a local first and hand the same object to both suggestions_ and bookmarks_->panel(). Both then share one SiteIcons through the shared_ptr copy, rather than each side building its own.

The panel needs an IconLookup std::function whose found callback takes a Paintable. I'm counting on the generic lambda converting to it, which the compiler will check. The panel also has to cope with icons that arrive late: show() clears and rebuilds the rows, so a callback must drop its result if the panel is gone or a newer generation has replaced those rows. A test should pin that a stale icon never lands on a fresh row.